The exit sequence lives under startup/ and calls the main window, tray icon and file object directly, so runtime code that needs to exit depends on the shell layer. Some runtime files also include library, system and UI headers they never use. Untangle these dependencies so the runtime builds on its own layer.

The exit code, Terminate and ExitWithReason, currently lives in startup/Exit and calls DestroyMainWindow, FileObject::FlushAll and UpdateTrayIcon(false) directly. Every runtime file that includes startup/Exit.h is therefore tied to startup and system code. I move Exit into runtime/ and route those three calls through a g_shellHooks object declared in runtime/ShellHooks.h. RunProgram fills it in with ConnectShell(), right after command-line parsing and before BindBuiltIns. Moving the file alone would not help, because Exit.cpp would still pull in MainWindow, TrayIcon and FileObject. Hooks keep runtime free of those headers while leaving startup in charge of its own windows.

Every includer has to change from startup/Exit.h to runtime/Exit.h. In this file I also drop the interop, lib, system and ui includes that nothing here uses. A build should confirm that nothing depended on them. An early exit, before ConnectShell runs, probably meets unset hooks, so the hooks need no-op defaults. A test should check that files still flush on a critical exit.